The basin type is stored in the design state as one float, `basin.Type`. Its meaning depends on which window reads it, and the code also has to say what stray values like 0.5 mean. We want the chosen basin held as real choices, one for the grid of basin types and one for the vertical-drop pool, so each caller states which it means. The test harness that checks every design-state field must keep covering the basin choice.

Today `basin.Type` is a single float. The drawing fills use `2`, the vertical-drop export tests use `1` for a plain pool, and one row-condition case checks that 0.5 does not count as "exactly 0" and so does not ask for the blocks. The same number stands for a grid row in the chute and inclined-drop paths and for a pool kind in the vertical drop. I am splitting it into `basin.Type.grid`, a grid basin such as `GridBasin::UsbrI`, and `basin.Type.pool`, a `PoolBasin` such as Plain or FloorBlocks. The test helpers take an int row and map it through `gridBasinAtRow`. The BasinTypeNotExactlyZero case goes away, because a fractional type can no longer be written.

In this comparison harness, the X-macro list of fields must name both members in place of the old one. The struct grows, and the size guard moves from 744 to 752, which is what the compiler should report for the new layout. Other things have to follow. The chute file's line 36 now parses to an optional grid basin instead of a float. The vertical-drop basin code picks its procedure from the pool. The equality tests should confirm that a difference in either member alone makes two states compare unequal.